Turning an input text into a number currently relies on the floating-point form of std::from_chars, plus hand-written scanning to tell overflow from underflow. I want this conversion to rest on the C library's decimal parsing instead, and the behaviour must stay the same. Only plain decimal numbers with an optional sign and exponent should count. Words like "inf" or "nan" and hexadecimal forms must still read as zero. Rounding must be correct, too-large values must become infinity and too-small ones zero. The result must not change with the locale, because a decimal point must never be read as a comma.

Today text_to_value skips leading whitespace, takes the sign itself, and hands std::from_chars the unsigned digits, because from_chars accepts no leading plus sign. It scans the digits, the point and the exponent itself in one pass, both to know where the number ends and to count the significant integer digits, and from_chars then reads them again. That count exists only so a result_out_of_range can be sorted into infinity or zero. With no digits at all the result is 0.0. It is a lot of code for one thing: parsing a double correctly.

strtod already does all of this. It skips whitespace, takes the sign, rounds correctly, returns HUGE_VAL (infinity) on overflow and zero or a denormal on underflow. It has two drawbacks. The first is that it reads the C locale's decimal separator. On POSIX I can avoid that with strtod_l and a newlocale "C" object made once in a function-local static. On Windows, MinGW's strtod rounds correctly, and neither program ever calls setlocale, since their printf would then print commas too. So plain strtod is enough there, and I keep the two paths apart with _WIN32.

The second drawback is that strtod accepts more than decimals. So I keep a small gate in front of it. After the whitespace and an optional sign, there must be a digit, or a point followed by a digit. Otherwise the result is 0.0, which rules out "inf", "nan" and a bare ".". Hexadecimal needs its own check, because "0x10" starts with a digit. The old code parsed the leading 0 and stopped at the x, giving a zero with the input's sign. I keep that by returning -0.0 or 0.0. Once the gate passes, I give strtod the original text, since it handles the whitespace and the sign the same way.

Tests should cover these cases. "inf", "nan", "-inf" and "." must give 0. "0x1p3" must give 0, and "-0x5" must give negative zero. ".5", "-.5", "5." and " +3e2" must parse as they do now. A trailing "e" with no exponent digits must be ignored. "1e400" must give infinity, "-1e400" negative infinity, and "1e-400" zero. On POSIX it is also worth one test that sets a comma-decimal locale and checks that "2.5" still gives 2.5.